WML decks found in the wild often put text or inline markup (bold, links, line breaks, fonts) straight inside a card rather than inside a paragraph. Real handsets show that content as a paragraph of its own, but in lenient mode we do not treat it that way today. A run of such loose content should be displayed as one paragraph in place, and paragraphs, pre blocks, do, onevent and timer should keep their positions. Whitespace between elements should not create empty paragraphs. The user should see one warning that this was done.

The lenient fix-up pass walks the tree from the root with visit(), which lowercases attribute names and unwraps unknown elements so their text shows in place. It never looks at what is sitting directly inside a card. A card is only supposed to hold p, do, onevent and timer. Bare text or inline elements there fall outside every paragraph, so the renderer probably drops them or handles them badly, while handsets show them.

I add a second loop after the visit pass, over the root's card children. I do it afterwards, not inside visit(), because by then unknown elements have been unwrapped and their contents are already loose in the card. One wrapping pass then catches everything. For each card, wrapLooseContent scans the children. Text, CDATA, and any element other than p, pre, do, onevent or timer count as loose. I accept pre because it is also block-level content at card level. When a loose node starts a run, I create a p with the same line number, insert it before the node, and move it and each loose node directly after it into the p. A whitespace node that would begin a run is skipped, so the newlines between block elements do not each make an empty paragraph. Whitespace inside a run still moves along with it. warnOnce keeps the message to a single line even when a card has several runs. If xmlNewDocNode fails, I stop and leave the rest of the card as it is.

The tests should check that mixed content such as "Loose <b>text</b><br/><a>link</a>", then a paragraph, then " after", then a do element, renders as "Loose text link Para after". They should also check that a bare font inside a card is shown.